When saving the attribute panel, a value that converts fine but is too big for its column, such as a three-digit number in L_LIMIT, is refused only after earlier changed columns have been set. The row ends up half-saved. A refused save should leave the row exactly as it was.

Today btnAtrSave_Click converts every bound, enabled control through newValueOf before touching the row, so a malformed colour is caught early. The second loop then compares each value with the stored one and calls setValue column by column. A number that parses but does not fit the field width is refused only inside setValue, after earlier columns already hold pending changes. The record set writes a row with pending changes when it closes, so those earlier columns get saved anyway. I'll make the first pass also check each value against its column, and skip the ones equal to the stored value. The check is a fitsColumn helper that encodes the value with store::encodeValue into a scratch buffer of the field's length and prefixes the column name to any error. Only when every change passes do the setValue calls and the single update run.

The test changes CLRRGB and sets L_LIMIT to "100" in a two-digit column, then expects error 6. It checks that COLOR, CLRRGB and L_LIMIT ("5") keep their stored values, and that VID=0 still has four MP_TYPE rows, so a failed save probably writes no extra row.